When the serial port fails to open, the daemon only learns that it failed and whether another program holds it. It cannot tell a user why: missing device, permission denied, not a serial port. Operators need the system's own reason so they can fix the setup.

Today Open() throws ceInvalidParameter for an empty device name, for a failed OpenCommPort, and for a failed LockForThisProcess. The only detail kept is m_bInUseElsewhere, which is set from errno == EBUSY or set to true when the lock fails. The errno is read once and then dropped, so SetupComms in the app has nothing to report beyond "in use". I'll keep the reason in a string member on the object, with a getter next to IsInUseElsewhere. I'm not changing the exception type, because callers already catch CCommunicationsExceptionObject and only ask the object for extra detail. The string is cleared at the start of every Open.

I capture errno into a local straight away, before anything else runs, since later calls could overwrite it. ENOTTY gets a clearer phrase, "not a serial port", and every other error goes through strerror. An empty name and a lost lock each get their own fixed text. If the open succeeds but SetupDevice throws, the string stays empty, and the header comment says so. The app copies the reason before CleanupComms and clears its copy after a successful open. Tests should check that the text for a nonexistent path is the ENOENT text, that the text after a success is empty, and that the in-use case still sets both fields.